A new shop file is written from the bundled schema, which stands at version 0. Only BringUpToDate, run on a later open, then upgrades it, in a transaction of its own. A new file should come out at the current version in the one transaction that writes it. Callers also need to know which tables a shop of a given version holds.

SchemaUpgrade offers only BringUpToDate today. It reads user_version, opens its own BEGIN IMMEDIATE, refuses a newer file and checks that the file holds the shop. Then it registers vorix_password_hash, runs kUpgrades from the found version, sets user_version and commits. A caller that is already inside a write transaction, such as ShopDatabase writing a fresh file whole, cannot use it: it would begin a second transaction, and it probes an empty file as if it were an existing shop. I move the inner part, from the hash function through the pragma, into UpgradeWithin(db, from, error). It runs inside whatever transaction the caller holds and leaves commit or rollback to that caller. BringUpToDate keeps its own checks and calls it, so that path behaves as before.

When from is already Schema::kVersion, nothing runs and the function returns true. I also add TablesOf(version). It gives the five base tables, and Ledger and Options from version 4 on, so other code can tell which tables a shop of an older version holds. The header gains QStringList for that. Tests should pin down two things. A newly prepared file reports the current version. An older file still upgrades with its rows unchanged.